QML currently receives device kinds, view modes and sort modes as plain value-name strings and turns them back into enums. Mistyped or unknown names fall through quietly, for example to the desktop label. The QML side should work with the real enum values directly, so that these mismatches cannot happen.

Today DeviceCardSupport::deviceKindLabel takes a QString. It loops over tv, touch and desktop, compares each against deviceKindName, and falls back to the desktop label when nothing matches. AppServices likewise exposes deviceKind as a string through a private deviceKindName helper. So the card gets a string and sends it straight back to be parsed. A typo in QML would silently show "desktop" instead of failing. AppSettings is moving the same way, typing its view and sort properties as koru42::ViewMode and koru42::SortMode. The enumerators are renamed to capitalised forms such as Desktop and Provider, which suggests they are being made visible to QML.

I'll make deviceKindLabel take koru42::DeviceKind and forward inline to the free function koru42::deviceKindLabel. That means the header includes DeviceKind.h and the out-of-line version and its loop go away. The string fallback disappears with it, so there is no unknown case left to handle. The QML card probably passes AppServices.deviceKind straight through, and that binding still needs a check. A test should confirm that each enum value maps to its own label.